The sources follow two formatting styles: braced initializer lists are sometimes tight and sometimes padded, and continuation parameters are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Bring this export file in line with the single project style, so reviews stop filling up with whitespace noise.

This file formats the kColumnLabels array with no space inside the braces, and each continuation line sits under the first element. The continuation parameter line of Export, starting at QChar localeSeparator, is aligned with the opening parenthesis. The project elsewhere is moving to padded braces and a plain four-space continuation indent. The declaration of Export in the matching header and the test and fuzzer sources get the same treatment. If I leave this file out, the next format run touches it and mixes noise into an unrelated change. I reflow by hand, or with the formatter, and do not rewrite the array. The label order and the parameters stay exactly as they are.

The label list has to keep all ten entries in the same order, from LabelObject to LabelAngle, because that order sets the column order of the export. I make no change to behavior. The existing export tests should still pass unchanged. A format check in CI would be the useful guard against the two styles creeping back.